The character panel describes its edit fields with a struct of its own, CharacterFieldInfo, while the editors describe theirs with another. As a result the panel lays out and reads its forms by hand. Its field table should use the same shared field description the editors use, so that both can share one form-building path.

Right now characterFields() returns CharacterFieldInfo entries. Each entry bundles a UTF-8 label, an object name and a pointer to a CharacterRecord member. The panel compares object names with strcmp and pairs QLineEdits with member pointers in its own vector. The editors already describe fields with a FormField that has a label, an objectName and a cell. That struct is moving into core so the editor header and this header can both include it. Once it is there, I want characterFields() to return FormField, so the panel can hand the table straight to a shared form binder.

FormField has no slot for a record member, and the member pointer is specific to the record. Adding one would tie the shared struct to this record, so I'd rather not. Instead I'm putting the members in a parallel vector, characterFieldMembers(), indexed the same way as characterFields(). The comment will state that invariant.

The two vectors must have equal length and keep matching order, and a test should check that. Labels change from UTF-8 to whatever text FormField carries. The panel's other field lists wrap theirs in gbk(), so these labels probably need the same conversion, and that needs checking in the source file.

The panel side has to change too. isSearchField compares std::string directly, and m_fields becomes a FormBinder. The panel source also stops defining isShownOnly and makeShownOnly, so I still need to check where read-only display of those fields now happens.